Some lines in the certificate selection dialog run past the project's column limit. One is the horizontal header setup in the constructor. The other is the one-line cell-filling loop in Preencher. Other sources in the Qt front end have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

Right now the constructor of TfrSelecionarCertificado sets each of the five header items in one long call. That call builds a QTableWidgetItem from app::TGradeCertificados::Titulos[c]. Preencher also has a single-line for loop that writes each of the five cells of a row with setItem. Both lines go over the column width the rest of the code keeps. The cause is line length alone. Nothing about the logic needs to change.

I'll break the header call after its opening parenthesis and indent the arguments. I'll put the loop body on its own line under the for, indented. I'm not adding braces or helper variables, because the formatter produces this layout and the other Qt sources are being reflowed the same way, so the whole project stays consistent. The column widths, the running largura total, the row selection by LinhaAtual and the order of the celulas array all stay as they are. No new test is needed. The existing JanelaCertificados test already checks the header texts, the column widths and the row count, and it should still pass unchanged.